On the report step, only PDF export works. Choosing any other entry in the export list (RTF, HTML, Excel, GIF, BMP, JPEG or TIFF) and clicking the export link only says "Export to this format is not available yet." The e-mail link only says "E-mail of the report is not available yet." Users need every listed format to produce real files. They also need to be able to send the two-page report to the customer from inside the program, with the customer's address already filled in. Cancelling and failures should behave as they already do for PDF.

Today ReportCommands::ExportReport sends index 0 to exportPdf. Every other valid index gets an Information message and no file dialog. The step-4 tests pin this down in notAvailableYet: entries 1 to 7 under the "Label237" link and the e-mail link "Label242" must each show exactly one message and write nothing. That test has to go. The user-facing fix replaces these placeholders with working exporters and a working mail path.

For export, I want one flow instead of a second function per format. I'll turn exportPdf into exportTo(ExportFormat), keeping its order: prepare the report, ask for the format's options, then ask for the file, then write. PDF keeps its existing options dialog. The other formats each get an ExportOptionsDialog, created lazily and cached per format the same way pdfOptions() is, so settings persist between exports. The file filter comes from a small table keyed by format, for example "RTF file (*.rtf)|*.rtf|" or "Excel workbook (*.xlsx)|*.xlsx|". Picture formats (index 4 and up) also offer a "Resolution" spin box that defaults to 150. The command line documents the same 150 dpi. GIF, BMP and JPEG write one file per page, named like r.1.gif and r.2.gif. TIFF writes both pages into one file. RTF, HTML and XLSX write a single file.

The edge cases matter as much as the happy path. Cancelling at the options dialog must open no file chooser. Cancelling at the file chooser must write nothing, and neither cancel may show a message. When writing fails, for example because the chosen path lies under a plain file, the user gets the existing "An error occurred during export of the report !" as an Error, no files are left behind, and the form stays on the fourth page. The tests also check that the file request does not ask to confirm overwriting, matching what the PDF path already does.

For e-mail, I'll add a form with an address field ("Addr") pre-filled from the customer's "EmailFor" field, plus a subject and a memo. Its "CreateMail" button writes report.pdf into globalState().TempPath and hands it to xdg-email with --utf8, --subject, --body, --attach and the address. I'm choosing xdg-email over a mailto: link because a mailto: link probably cannot carry an attachment reliably, and xdg-email leaves the choice of program to the desktop. The form is created once and reused. It keeps the last subject and body, refreshes the address each time it opens, and resets its status. If no mail program is found, the user gets an Information message saying "No e-mail program is set up" and giving the attachment's path, so the PDF is still usable. If writing to the temp folder fails, the export error appears, nothing is sent, and the button is enabled again. Because the e-mail writes the PDF without asking, PDF export must still show its options and file chooser afterwards.

The test fixture needs globalState().TempPath pointed at the temporary directory. It also has to save PATH in init and restore it in cleanup, because the tests put a fake xdg-email script first on PATH. That script records its arguments one per line into a file and exits with a chosen status. pdftotext needs the real PATH back before the attachment is checked.

Other code moves with this. The command-line tests drop "report in rtf" as a usage error and use "docx" for the unknown-format case instead. The usage text now lists every format, and the CLI includes ReportExport.h rather than ReportPdf.h.